The demo database tests sit in the generic zv::test namespace, while what they exercise is the engine: grids tables over ODBC and the engine's connection objects. They should live in the engine's own test namespace, so tests are grouped by the component they cover.

This file holds two anonymous-namespace blocks, both opened as zv::test and closed with matching comments. Both use the DemoDatabase fixture, which derives from EngineTest. One checks that the grids tables answer over ODBC. The other checks that the ZVDB objects open the Demo's grid connection. The tests belong to the engine, but their namespace does not say so. I mean to move both blocks to zv::engine::test, changing each opening and each closing comment so they still agree.

The move has one risk. Names like EngineTest were found by plain lookup from inside zv::test. Inside zv::engine::test, unqualified lookup still walks out through zv::engine to zv, so names in zv are still reachable, but names in zv::test are not. I still need to check where EngineTest is declared. I also need to check whether a matching name in zv::engine now shadows something. No test logic changes, so the check is simply that the file builds and both tests still register and pass under their new namespace.